The end-to-end layered window test that runs under Wine only pushes a pixel buffer built by hand. It never covers what a real layered form does: show a picture loaded from a PNG file with straight alpha, draw its child controls into that layer, and push the result as a bitmap. The child in the test is not even drawn. The maker's update is also moving from a raw pixel view to a bitmap, so the old call no longer fits. I want the Wine test to show a composed form on screen, check its pixels, and check that a real click reaches the child at the right local point.

Today the test builds an ImageWidth by ImageHeight buffer of premultiplied BGRA quarters in QuarterImage and hands it to maker.Update as a PixelView. It adds a bare TCustomControl over the red quarter only so there is something to click. It then takes a screenshot over the black root and checks the four quarters and one point outside the window. The maker's Update now takes a TBitmap and pushes that bitmap's own handle, so the PixelView call has to go. I also want to test the path a real form uses, not a shortcut around it.

To do that, I write the background as a PNG with straight alpha using stb_image_write. I define it STATIC and wrap the include in pragmas so its unused functions and field initialisers do not trip warnings. I then load it back through CImageConverter into a TBitmap. This also covers the loader's conversion from straight to premultiplied alpha. Green stored as 255 at alpha 128 should still land near 0,128,0 over black, and white at alpha 64 near 64,64,64. I could fill a TBitmap's scan lines directly, the way the unit test does, but that would skip the conversion. I make the converter a local in the fixture because the process-wide one would outlive the machine. The file name is narrowed from the wstring character by character, which only holds for an ASCII folder path. That is probably fine for the test directory, but worth keeping in mind.

The child becomes a small BlueBlock that fills its bounds in the layer with 0xFF0000, which is blue in a BGR TColor. The fixture passes a draw callback to gs::ComposeLayeredWindow that picks out BlueBlock children with dynamic_cast. The composition runs in OnShow and is followed by PumpFor(1000), so the pixels are in place when the screenshot is taken. WriteQuartersPng needs Folder before it is defined, so I forward-declare it. The path member is declared first, so it is written before the constructor body loads it into background. I also assert that background's width equals ImageWidth, so a failed load reports itself instead of showing up as a set of confusing pixel mismatches.

The block covers x 20 to 80 and y 10 to 40. That puts the old red probe at 50,25 inside it, so that point now expects blue. I move the red probe to 90,45, which is still in the top-left quarter but clear of the block. The other probes stay where they were, and the check that the window carries WS_EX_LAYERED stays as well.

I split the click into its own test on a shared LayeredFormTest fixture, so a pixel failure and a click failure are reported apart. The click still goes to WindowLeft + 50, WindowTop + 25 and waits up to 5000 for one OnClick. I also record the OnMouseDown position, which should be 30,15 in the block's own coordinates. That shows the layered window passes the mouse to the child with the child's offset applied, not just that some click got through.

What the tests should pin down is the visible result of the whole path. The PNG's alpha must come out premultiplied correctly over black. The clear quarter and the area outside the window must show the root. The child must be drawn on top in its place. A real click must reach it at the right local point.